On a loaded machine, the monitor thread drains the state queue too slowly: it publishes only one queued state per wake-up. States pile up behind a running motion, and the wait after the motion can time out before they are all published. The next motion then starts from a stale state. The monitor should keep up with the control loop even when its sleeps overrun, so every motion's states are published before its result is handed back.

The monitor loop pops at most one state from m_exchange->stateQueue per pass. For each state it stores it, publishes it and bumps publishedQueuedStates. It only reads the robot directly when the pop fails and controlLoopRunning is false. The pass then sleeps, about 100 µs per the comment. On a busy machine that sleep wakes late, so the consumer falls behind a producer pushing states at control rate, and the backlog grows for the whole motion. readStateAfterMotion then waits for publishedQueuedStates to catch up with queuedStates, gives up after one second, and leaves states unpublished when the future is set.

I'll make each pass drain the queue in an inner loop that still checks isStopRequested, so shutdown is not held up by a full queue. A flag records whether anything was published, and the idle direct read runs only when nothing was popped and the control loop is not running. That keeps the old "else" meaning without reading between queued states. The decimation counter still advances per state. I'll also raise the deadline to five seconds as a margin, and update the comment to say "the queued states". A test should flood the queue with a slowed monitor and check that all queued states are published before the motion's future resolves, and that a stop request ends the drain promptly.